The gapped test video, with its B-frames, key pictures every 12 and uneven picture times, is built by a free helper inside the step test file. Other tests need the same clip, so it should come from the shared test-video fixture like the other clips.

Today the step test has its own GappedVideo function. It picks libx264 when the encoder is there and mpeg4 otherwise, and asks for 80 frames, a GOP of 12 and at most 2 B-frames. Its times leave a gap of five frame durations after picture 0 and four after picture 40. It then hands the result to TVideos::Get().Make under the name gapped.mp4. Only that test can reach it. The fixture already offers named clips, built through its own Make, such as the AAC one that goes to clip.mp4. So I am moving the recipe into the fixture as a member Gapped(), next to those, instead of copying the helper into each test that needs it.

The spec stays exactly the same: same codec fallback, frame count, GOP, B-frames and time formula, and the same file name, so the step test still sees the same picture times. Its comment about the gaps moves with it. The step test then calls TVideos::Get().Gapped() and drops its local helper. Other tests, for example ones on seeking or the end of the pictures, can use it too. The step test already checks that the path is not empty and that the first frame shown is 0, and that check is what confirms the moved recipe still builds.